The MOD loader does all of its work in one long function: it builds the module and its Protracker defaults, reads the title, sample headers, order list, signature, patterns and sample data, and handles every failure inline. That makes the file layout hard to follow and the code hard to change safely. The S3M, XM and MUX loaders are being split into one part per section of the file, and the MOD loader should match. Loading must not change: the same modules, the same handling of FLT8 and cut-short files, and the same error messages.

Today `load_m_at` first checks `no_inst` and creates the module, with `sample_info` allocated for `no_inst` entries, tempo 125, `RULES_PROTRACKER`, and the left, right, right, left pan pattern. It then reads the image and refuses a file too short for `patterns_at(no_inst)`. After that it reads the 20-byte title, the sample headers, the order count (clamped to `ORDER_ENTRIES`), the restart position (reset to 0 when it lies beyond the song) and the 128 order bytes, and computes `pattern_count`. With 31 instruments it reads the signature; otherwise it uses 4 channels. For FLT8 it halves the orders and computes `pattern_count` again. Patterns and sample data follow, and the samples are flipped from signed to unsigned with `^= 0x80`. Every failure after the module is made, except a failed image read, calls `refuse`, which sets the message and frees the module.

I want one piece per section of the file: the module defaults, the order list with its signature, the patterns, and the samples. `load_m_at` then reads as the file layout, and each piece carries a comment that describes its own bytes. The header-length check, the title, and the `headers[31]` array stay in `load_m_at`. The sample reader needs those headers after the patterns have been read, so the caller has to own them.

The main question is ownership on failure. `refuse` frees the module, and a helper should not free something its caller holds. So inside the helpers I call `set_error` with the same text and return false, and `load_m_at` calls `abandon(mod)`. MUX defines a local variadic "fail" for this, and XM a `refuse_section`. Here I would rather use `set_error`, but so far it has only been called with plain strings. I need to confirm that it takes format arguments the way `refuse` does, because the pattern message passes `%lld` and `%d`. I also need to check that `abandon` frees the module without clearing `modux_error`; otherwise the message is lost.

The order reader returns whether the layout is FLT8, and the pattern reader uses that to pick the split-halves cell order. I compute `pattern_count` once, after the optional halving, instead of twice. The final value was always the one taken after halving, so the result does not change, and the comment about entries past the song length moves with it. The `sig` array still starts zeroed, so a 15-instrument file is never taken for FLT8.

The edge cases should keep behaving as they do now. A file that ends inside its patterns is refused with "MOD: file ends inside pattern %lld of %d". Failed allocations of `PATTERN_INFO`, `NOTE_INFO` and sample data keep their messages. A file cut short inside its sample data still keeps the bytes it holds and leaves later samples empty. A negative offset, or one too close to the end, still fails before any cursor is made. `load_unreal_m` keeps going through `load_m_at` with 31 instruments and its offset.

Tests should compare the loaded module before and after the split for a 15-instrument file, a 31-instrument "M.K." file, and an FLT8 file: channel count, `pattern_count`, order table, pan values, note cells, and sample bytes. They should also pin down the exact error text for a file truncated inside its patterns and for one truncated inside its header. A file cut short inside its sample data should still load. One test should check that `modux_error` still holds the pattern message after the module has been abandoned.